Every image frame keeps its full CPU pixel buffer for its whole life, even after the renderer has copied it into a texture. Games that load many or large pictures therefore hold each one twice, once in system memory and once on the GPU. Frames loaded from a picture file or from bytes embedded in another file should give up their CPU copy once drawn. They should get it back transparently when needed again: after the renderer is lost, for collision tests or lockImage, or when a mask has to be cut at a new alpha. Drawing must look exactly as it does now.

Today `draw` asks `textureFor` for an `SDL_Texture*`. `textureFor` either uploads `frame.pixels` into `frame.texture` or, for `BLEND_MASK`, cuts those pixels at the alpha threshold into `frame.maskTexture`. `texturedCopy` then chooses the slot again from `command.blend`. `upload` takes a `stale` reference and decides for itself whether to rewrite the texels. Throughout, the code assumes `frame.pixels` is always there. That assumption is the reason every frame stays resident in memory.

The plan is for the image side to own the pixels. `ImageData` gains a `PictureSource`, and two functions, `framePixels` and `dropPixels`, return a frame's pixels (decoding them again when they have been dropped) and let them go when that is allowed. The renderer has to stop reading `frame.pixels` directly and go through these functions, so `DrawCommand` now needs the owning `ImageData*` as well as the frame. `drawFrame` sets it. Any other place that builds a `DrawCommand` still needs checking, because a null `image` there would crash the first time a texture is made.

I am folding the "stale or lost, so rebuild" logic into one helper, `current`. It returns the slot at once when the texture is live and not stale. Otherwise it fetches pixels through `framePixels`, uploads them whole or cut out, records whether that failed, and calls `dropPixels` only after a successful upload. `upload` then loses its `stale` parameter. It is only ever called to write, so it always settles the composer, updates the texels, and refreshes `stamp` and `opaque`. It still creates a fresh texture when the slot belongs to an old renderer generation. I considered keeping the old shape and dropping pixels inside `upload`, but `upload` does not know the image, and keeping the cut-out mask on the same path as the plain texture is simpler.

Masks need care. A mask drawn at a fading alpha gets a new threshold on almost every frame, and decoding the picture file each time would be far too slow. So when the threshold changes and a mask had already been cut once (`maskThreshold != -1`), I set `keepPixels` and the frame keeps its pixels for good. The first cut does not set it. The `threshold > 255` early return still comes first, so a fully faded mask draws nothing. Frames marked `twoLevelAlpha` need no cut-out at all: the plain texture already is the mask at any threshold. That saves a second texture and means a mask draw on such a frame never sets `keepPixels`. It also means the slot can no longer be inferred from `command.blend`, which is why `textureFor` returns a `const TextureSlot*` and `texturedCopy` takes that slot. Where `twoLevelAlpha` gets computed, presumably at load, still needs a look.

On failure, `current` returns null and the draw is skipped, as before. `stale` stays true, so the next draw tries again. If decoding fails, `framePixels` is documented to return transparent frames of the same size, so the size passed to `SDL_CreateTexture` stays consistent. The empty-pixels guard in `upload` still covers zero-sized frames.

Tests should pin down the following. A file-loaded image drops its pixels after its first draw, while a created image keeps them. After a simulated renderer loss, the image redraws identically from decoded pixels. A mask drawn at one alpha and then at another keeps its pixels and produces the right cut. A two-level-alpha frame in mask mode draws from `texture` and never creates `maskTexture`. Texture stamps change only when texels are rewritten.